When someone tabs onto an orb button, nothing on it changes. The orb already has a focused look, with a ring and a lifted aura, but that look only appears when a page forces it. Keyboard users therefore cannot tell where Space will act. The orb should show its focused look whenever it holds the keyboard focus. A press should still show the press, and once the focus leaves, the orb should go back to rest.

Today `orbState` resolves the look in a fixed order. A forced state wins, then disabled, then pressed, and after that the orb is hover or rest depending on `hovering_`. Focus is never consulted, so `PartState::focused` is reachable only through `forcedPartState`. I'll pass `hasFocus()` into `orbState` and check it after pressed and before hover. That order keeps a Space or click press showing as pressed. It also means the ring stays when the pointer passes over a focused orb, which is right because the ring tells the user where the keys go. The two argument orders for hover and focused trade off, and I prefer the steady ring over a flicker to hover. The state is only recomputed when `stateMaybeChanged` runs. `OrbButton::event` currently triggers that for DynamicPropertyChange and ParentChange only, so I'll add FocusIn and FocusOut there. Without that, the look would lag until some other event came along.

Tests need several things. The existing `orbState` expectations have to gain the fifth argument, plus a new focused row. A widget test should give the orb tab focus and check that the state is focused. The ring pixels should match an orb with focused forced and clearly differ from one at rest, with the aura held still by the snapshot flag. It should also check that Space press and release go to pressed and back to focused, and that clearing focus returns the orb to rest.